The sources no longer match the project's formatting style: several lines run past the narrower line width the project now wants, and case labels inside switch statements are not indented under the switch. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. I want the affected code, including this engine wrapper's open and render methods and the matching code in the engine client and document-opening paths, laid out the way the formatter now produces it, with no change in behaviour.

Today ProcessEngine::open and ProcessEngine::render each hand a lambda to runInPool. That call is laid out for a wider line: the lambda's capture list stays on one line and the body is indented far to the right, and the render signature puts height after width on its first line. At the narrower width these lines overflow. Related code has the same problem: EngineClient's switch has case labels flush with the switch keyword, and some conditions and initialisers in other files also run long. Nothing here is a logic problem. The code just predates the current style.

I will run the formatter rather than re-wrap lines by hand, so the layout is whatever the tool produces and later runs leave it alone. The tool breaks the two methods differently. In open it breaks inside the capture list and keeps the lambda on the runInPool line, so the body ends up at normal block indentation. In render it breaks after the pool argument, and the render call inside the try wraps its stop-check lambda onto its own line. I will accept those choices instead of forcing the two methods to look alike, because hand-tuned layout would fight the formatter on the next run. The same pass covers the other files, so the whole tree stays consistent.

The main risk in a layout pass is an accidental semantic edit, so I will check the logic carefully. Open must still move bytes and password into the lambda, capture pageLimit and stop by value, and turn EngineStoppedError into DocumentError(kTooComplexToOpen). Render must still return nullopt early when a stop is already requested, and return nullopt when EngineStoppedError is caught. No test should need to change. The existing engine tests should still pass, and a formatter check should then report the files as clean.